The installation check zaps the receiver through test channels, one per quarter. Today this can go wrong in several ways. Readings taken on those test channels feed the alignment display: the best value, the graph, hotter/colder audio and "new best" announcements. Quitting the program mid-check can leave the television on a test channel. A check that ends without getting back to the user's service says nothing about it. Runs of failed readings are not treated like a lost lock. The check should leave the user's own viewing and alignment state as it found them.

Right now the application wires the installation check's `started` and `ended` signals only to `m_satelliteCheck->ChannelChanged()`. While the check tunes test transponders, the alignment tracker keeps taking readings as though they came from the user's channel. So it can record a best, extend the graph and trigger "new best" audio from signals that have nothing to do with dish pointing on the user's service. The cure is to pause alignment when the check starts and resume it when it ends, refreshing the alignment window and telling the audio to follow each time. On `ended` I resume only if `m_alignment->Paused()` is true, so a resume never runs without a pause before it. The test should record `BestCount()` before the check, confirm it is unchanged and still paused when `finished` fires, and then see the tracker unpause.

Shutdown is the second hole. If the user quits during a check, the zap back to their channel may never happen. In `Shutdown` I hide the main window first so the exit looks immediate. Then I call `EndBeforeExit` on the check with the receiver time-out, clamped to 1..60 seconds, plus one more second. A time-out is better than an open-ended wait, because a dead receiver must not hang the exit. The check's run state probably needs a `Done` flag guarded by the mutex and condition variable, so the wait can wake once the zap back finishes. Since shutdown ends transfers, tests that shut down have to resume transfers in `init`.

Third, if the check finishes and the receiver is still on a test channel, the report carries `StillOn`. I tell the user through `SetStatusText` using `TextCheckStillOn` and the channel's plain name. The `finished` handler is the natural place for this, since that is where the report arrives. A successful run should leave `StillOn` empty, and the test checks that.

Fourth, the failure handler in `ConnectAlignment` currently only publishes and marks the value as having no answer. A long stretch with no answers should end a verdict the way a lost lock does, so I pass `failed.Reading` to the installation check. The satellite check gets it only when no installation check is running, because during a check the satellite check's state is already set aside by `ChannelChanged`. I also hand the installation check the same streaming-state callback the satellite check has, so it knows whether the channel is streaming to the player.